The OLA integration test reads the ArtNet device number from the output of ola_dev_info by matching "Device <n>: ArtNet" with std::regex. That is the only use of <regex> in this test file, and standard regex is heavyweight for extracting one number. I want the test to find the same number without std::regex and the <regex> include. It should still keep polling until a line of that form appears, so that it keeps waiting rather than failing early while OLA is still discovering the node.

Right now, inside the eventually() loop, the test runs ola_dev_info through deskCommand and then calls std::regex_search with "Device ([0-9]+): ArtNet", taking capture group 1 as the device number. The std::regex is built on every poll, and <regex> gets pulled in just for this. I'll replace it with a small helper. It finds ": ArtNet", walks back over the digits just before it (casting to unsigned char for std::isdigit, which means including <cctype>), and checks that the seven characters before those digits are "Device ". It returns the digits, or an empty string when any of that fails. The loop then becomes: fail if deskCommand fails, otherwise store the helper's result in device and succeed only when it is non-empty. That keeps the retry behaviour. A missing device still times out after 20s and shows the daemon log.

The edge cases are the bounds. No ": ArtNet" at all gives npos. No digits right before it means digits == name. Too little text before the digits fails the digits < 7 guard before compare. One difference from the regex is that it only looks at the first ": ArtNet". If that occurrence isn't preceded by "Device <n>", I return empty, whereas regex_search would have kept scanning. That probably doesn't matter for ola_dev_info's format, but it's worth knowing. A test should pin down that a normal device listing still yields the ArtNet number, and that output without such a line keeps the loop polling.